The test harness that poisons fields and later checks which ones were cleaned gives no way to ask which fields were actually registered. A test needs that record so it can confirm no field of the structure was left out of the check.

Today `conferencia` has two registration paths. `tabela_` fills a table with a poison value, and `escalar` sets a scalar to it. Each queues a closure in `conferir` that later expects the clean value or the poison, depending on `limpa`. The names exist only inside those closures, used for `EXPECT` messages. So nothing can tell afterwards whether some field was never registered. A forgotten field simply goes unchecked and the test still passes.

I'll add a `std::set<std::string>` member that both `tabela_` and `escalar` insert `nome` into at registration time. This needs `<set>`. A set rather than a vector makes lookup and comparison against an expected list easy. Duplicate registrations collapse, which probably is fine because the goal is coverage, not counting. Whatever compares this set against the structure's full field list lives elsewhere and still needs writing or checking. A test should confirm that every field registered through either function appears in the set, and that an omitted field is detected.